The standalone relay tool cannot be used with a route that logs in to the upstream server. When the server text names a user, as in smtps://alice@HOST, the tool has no way to get the password. That means login routes cannot be tried or benchmarked outside the full application. The tool should accept a password from a file given on the command line, and otherwise fall back to the desktop keyring when the build includes it. It should refuse a server text that can never work at startup rather than on every connection. It should also log clearly that every client reaching the port sends mail as that user.

Today main takes exactly three arguments: LISTEN_PORT, HOST and PORT. It checks the two ports and that HOST is not empty, then hands HOST to the relay as MappedHost, uncommented. Nothing looks inside HOST until a connection arrives. So a malformed server text only shows up as a 421 on each connection, and a route naming a user has no password source. The relay now has a Passwords member of type shared_ptr<TPasswordSource>, and HandleConnect calls FindPassword whenever route.user is set. With Passwords left empty, every such connection gets the "No password" 421. The tool simply never sets it.

I'll add an optional leading pair, --password-file FILE. I accept it only when argc is exactly 6 and argv[1] matches. Then I shift argv and argc by two, so the existing three-argument check stays as it is and the usage text names the new option. I'd rather not write a general option parser. A single optional flag at a fixed position keeps the argument handling trivial, and anything else falls through to the usage message with exit code 2. I'll put the usage string in one constant so both failure paths print the same thing.

Next, I parse the server text once with ParseServerText. If route.error is non-empty I refuse with exit 2, escaping the error with EscapeControls, because the server text can hold anything. That also gives me route.user to decide on a password source. With a file, I build the tool's password-file source and call its Check before anything listens. A missing or unreadable file should stop startup, not turn into per-connection failures. With no file but a user in the route, I use the keyring. That header only exists in some builds, so a small helper compiled under VANTELO_RELAY_KEYRING returns either the secret-service source or nullptr. In a build without it, a login route still runs and answers "No password", which matches how the relay documents an empty source. With no user and no file, passwords stays null, so plain routes behave as before.

Because the tool listens on every local address, a login route effectively lends the user's identity to anyone who can reach the port. I'll log that at Info once the port is known. The message names the port, the user and route.host. It comes after the "listening on port N" line, since the tests wait for that line.

Other parts move with this. HandleConnect already handles the password lookup and the login during the secure start. The benchmark's Smtp upstream needs to answer EHLO with AUTH PLAIN and reply 235 to AUTH. It also needs an optional greeting for the other modes, since an smtps:// route waits for a greeting before handing the connection over, and the TLS bulk clients have to read that greeting first. The header comment should describe the new syntax and where the password comes from.

Tests should pin down the following. A bad server text exits 2 with the escaped reason and the usage text, before any listening line appears. --password-file with a file that fails Check exits 2. A login route with a valid file completes EHLO and AUTH against a stub server and relays mail. A login route without any password source answers the "No password" 421. The wrong number of arguments still prints usage. The Info line naming the user should also appear on standard error.